When SPED files are merged, every rebuilt line that the duplicate-key index points into is kept as its own heap string. The output's key index and each file's line-start index are plain vectors that grow by reallocation. On large merges this wastes memory and time on many small allocations and on copying big arrays whenever they grow. The merge should keep its output, its duplicate detection and its line counts unchanged while spending far less memory on these structures.

Today SaidaSped keeps built lines in a std::deque<std::string> called construidas_. AdicionarConstruida takes a std::string by value. If the record type is indexed, it moves the string into the deque and appends a view of it; otherwise it appends the line directly. For indexed types, AdicionarCopiada copies into a fresh std::string and calls AdicionarConstruida. The pGeraSped overload for rebuilt lines takes a mutable deque of strings and moves each line out. So every indexed line costs a separate allocation plus the deque's per-string overhead.

I'm switching construidas_ to the ArenaTexto from common/memoria.h, reached through Guardar, which returns a string_view that stays valid for the rest of the merge. AdicionarCopiada then just passes either the guarded view or the original line to Adicionar, still guarding only indexed types. AdicionarConstruida becomes an inline forward to AdicionarCopiada, so existing callers keep working. The rebuilt-lines overload of pGeraSped takes a const vector of views. Callers store the lines first, probably through the new Mesclagem::Reconstruida, and pass the views. Inside the loop it calls Adicionar directly, because those views already live in the arena. chaves_ and the temporary array in Crescer move to VetorGrande, and so does ListaLinhas::inicios_. The swap-based rehash in Crescer depends on VetorGrande supporting swap and size, which I still need to confirm in memoria.h.

One risk is a caller handing pGeraSped a view that Guardar did not produce, which would then dangle. Every call site of that overload needs a look. Tests should confirm that merged output and the returned counts match the current output, including duplicates skipped by key and lines of types that are not indexed. Another test should force Crescer to run several times, so that keys into arena memory survive rehashing.